Tests that run the tool with the rendezvous location moved need to set an environment variable for this process and then restore whatever was there before. Today there is only a way to set or unset a variable, not to read one, on POSIX or Windows.

On Windows, SetEnv uses _wputenv_s, which updates both the C runtime's copy and the process's own environment. So reading through GetEnvironmentVariableW sees the same value getenv and child processes would. I read it in wide form and convert to UTF-8 with base::SysWideToUTF8, matching how names go in through SysUTF8ToWide. Plain getenv would hand back text in the ANSI code page, not UTF-8. The POSIX side only needs getenv, and a header-only scoped helper can then save the previous value, set the new one, and either put the old value back or unset the variable.

The first call, made with no buffer, returns the size needed including the terminator, and zero when the variable is absent. That lets an empty but present variable come back as "" instead of nullopt, which the restore logic depends on. The second call returns the length without the terminator, and I trim the buffer to that length. Tests should check that a value already set before the scope is restored, that a missing variable ends up unset again, that an empty value survives, and that non-ASCII text round-trips.